The simulated card can open only UDP sessions on a descriptor. A client that wants a TCP session on a port gets nothing, even when the port's fiber page advertises TCP sessions. That blocks any work against the card's TCP offload in simulation. The descriptor should be able to allocate a TCP session within the port's advertised TCP session count. It should accept the connection's binding once. It should let the user arm a reset on release and set that reset's TTL. Releasing the descriptor should wind the TCP session down properly.

Today `conn_alloc_udp_session` is the only way a descriptor gets a session. It rejects a second session with EBUSY and a bad port index with EINVAL. It caps the slot count at the port's `FIBER_UDP_SESSION_NB` register, clamped to `IDENTITY_SLOT_MASK + 1`. It takes a free slot from the card's session table under its mutex, and it builds the session with `udp_session_make`. Release flushes pending UDP transmit and then removes the session from the table. Nothing here knows about TCP, although the table and `free_slot` already take a kind argument.

I'd rather generalise this allocator than copy it for TCP. The checks, the locking and the table bookkeeping are identical. The only parts that depend on the kind are which fiber register bounds the slot count and which constructor builds the session. So the function takes the kind, picks `FIBER_UDP_SESSION_NB` or `FIBER_TCP_SESSION_NB`, and calls a kind-dispatching `session_make`. Existing UDP callers have to be updated to pass `SESSION_UDP`, and `session_make` itself needs to exist alongside the TCP path code. The choice of register treats anything that isn't `SESSION_UDP` as TCP, so the callers should pass only those two kinds. The register value is still clamped to the identity slot space, as before.

The TCP controls all follow one pattern: confirm the descriptor holds a TCP session, lock the table, and modify its TCP state. A small helper, `with_tcp_session`, covers that and returns EINVAL when there is no session or it is the wrong kind. Setup parses the binding before taking the lock, so a malformed argument fails with EINVAL without touching state. Setup refuses with EBUSY if a binding is already in place, which means a session is bound once. Arming the release-time reset and setting its TTL are plain stores. I keep the kind check outside the lock, matching how the UDP filter code appears to work. That is probably fine because only the owning descriptor replaces `conn.session`.

On release, a TCP session gets `tcp_release` under the table mutex before removal, the same way UDP gets its flush. That is the hook where an armed reset goes out with the configured TTL. The `tcp_final_state` predicate in the new TCP states header treats CLOSE, TIME_WAIT and CLOSING as final states that only the handle's release ends. So release has to be the point where the session actually leaves the table.

Tests should pin down several things. Allocation fails with ENOSPC past the advertised TCP session count, and that count is independent of the UDP count. A second setup returns EBUSY and a malformed binding returns EINVAL. The TCP controls return EINVAL on a UDP session or with no session at all. Release frees the slot so that it can be reallocated.